Each table needs a scannable QR code that lets guests order from their phone. Staff should be able to open it from a table tile's menu or the list row, copy or download its ordering link, and download every table's code at once from the tables header. Today the screen only holds placeholders where these controls should go. Those controls need a QR glyph and a copy glyph drawn in the same style as the other tables icons.

drawTablesOnGrid draws every tables icon with the QPainter it is given. It works on a grid of about 24 units, since the dot is centred at 12,12. It already covers grid, list, moreVertical and dot. The enum gains qrCode and copy, so the switch has to handle both, or the new buttons and menu entries get blank icons. I want them drawn as vector paths in the same code as the others, not loaded as bitmaps, so they take the colour role and scale like the rest.

For the QR glyph I draw three finder squares, each 6 units, at the top-left, top-right and bottom-left. Short strokes fill the lower-right area to suggest data modules. For copy I draw a rounded front sheet. Behind it sits a polyline for the back sheet, open at the corner the front sheet covers, so the two don't overlap. Each case ends with a break. A test should check that both icons render something, with visible pixels, at the usual size.